A game's identity built from its day, time, teams and runs is treated like a service's id, as if it named one game. When the upgrade appends a game ID to keep two such identities apart, they no longer compare equal. Imports need to recognise these identities and compare them without the appended ID.

Today derivedGameIdentity builds an identity from "game", the day, the time, the two teams and the runs of each, joined with '|'. Nothing else in frame can tell such an identity from one taken from a service id. When two games would share one, the upgrade appends the second game's ID as an extra field. Import code that matches on the whole string then misses the game it should find. It also treats a match as one definite game, when a derived identity really names every game that agrees in those fields. That is why a file game that differs only in its plays should lead to the question of whether it is another game, rather than being refused as already imported.

I am adding two helpers beside derivedGameIdentity so callers do not rebuild the format themselves. The first recognises a derived identity by its leading "game|". The second splits on '|' and keeps the first seven fields. It returns the string unchanged when the identity is not derived or has no extra field. Matching on the prefix assumes service ids never begin with "game|", which probably holds but needs a look. Tests should check that a derived identity with and without an appended ID give the same part, that a service identity passes through unchanged, and that the import cases refuse with ERR_NOT_ANOTHER_GAME where the derived match is ambiguous.